The gallery tool can only build one scene, "widgets", so checkboxes, radio buttons, sliders, the slider with arrow buttons, progress bars, scroll boxes and tooltips can't be rendered or driven by a script. Their images, values and layout can't be checked by eye or by pixel tests. I'd like two more scenes, selectable as `--scene values` and `--scene tooltip`. Each should use the gallery skin, hold a meaningful value out of the box, and be drivable by the injected input script. The tooltip scene should show a two-line tip beside the pointer after a hover.

The scene file currently has one builder, for the widgets scene. It places buttons, images and texts with the small `Place` and `Label` helpers and loads skin images through `File`. Nothing builds a value-holding control or a tooltip. The front end accepts only `--scene widgets`, and it prints only the button's state. To get more scenes I need builders here, and the front end and the pixel tests will dispatch to them.

For the values scene, the main difficulty is images. `guiCheckbox` keeps unchecked and checked looks in separate state slots, offset by `guiCheckbox::kCheckedStates`. The six button states map to the skin's "_i", "_o", "_o", "_p", "_p", "_d" files, which means two states share "_o" and two share "_p". Radio buttons have a single look for all states, "radio.png" unchecked and "radio_c.png" checked. A bare 24-pixel box is a poor click target, so I'll widen each box's button to 192 pixels and place the caption on its right, 8 pixels off. That way clicking the caption toggles the box too. The radio group gets three captioned checkboxes with spacing 6, auto sizing and positioning, and selection 1, so it starts on a non-default entry.

Both `guiSlider` and `xuiSliderComposite` need the same track and thumb setup. A template helper keeps them identical: a 200×8 track and a 12×20 thumb offset by -6 so it centres on the value. The plain slider is named "Slider" so the front end can print its value after a script. The composite gets decrease and increase arrow buttons with deltas of ±0.01. Their empty caption text draws an untextured quad that would cover the arrow, so I disable and hide it, as the checkbox pixel test does. After adding the arrows I set the composite's position to itself, probably so the associated controls are laid out relative to it. The progress bar starts at 0.5. That matches the pixel test expectation that half the columns take the progress colour.

A scroll box needs a view taller than its window. The code suggests nesting a large container and letting the box move it. I doubt anything clips children to the box, though, so overflowing rows would draw outside it. Instead I'll write a small view class that implements `gnfView` itself. It holds fixed 24-pixel rows and computes how many fit from its height. It hides the rows outside the window and positions the rest starting from `lround(scroll × hidden)`. `FitsVertically` is true when the rows already fit. Both resizing and scrolling re-arrange the rows. The vertical slider attaches on the right. I'll set its track and thumb sizes after sizing the scroll box, because the box probably resizes associated controls when its own size changes. A coloured frame sits behind the box so its bounds are visible. The scroll starts at 0.25, so the initial picture is not at the top.

Edge cases in the view: when the rows fit, `hidden` is clamped to 0. That leaves every row visible at its natural place, whatever the scroll fraction. A height below one row shows nothing, and the arithmetic has no division by zero.

The tooltip scene puts an image named "Button" using the button images, with two-line tip text. It creates the global tooltip with a pale yellow box and a 14-point black font. The pixel test should hover at 120,80 and wait 1.5 seconds. It should then check that the box is taller than 30 pixels, that its corners sit where the layout puts them beside the pointer, and that text inks its interior. Afterwards it destroys the tooltip. Further tests should cover the progress bar's half-split columns and the checked image appearing only when checked.